When a cutter on a serial line stops taking bytes by holding CTS low, a send started from the dialog cannot be stopped. The dialog's worker waits on the port forever, whether it is sending a long stream file or a short command text. The dialog needs to show progress during the send and let the operator stop it cleanly. Stopping must end even a write the port is holding back, and the report should say the operator stopped it.

Right now SerialSendJob carries the stream file and a `finished` callback. serialSendThread sends the file and always returns 0. The worker offers no way for the dialog to follow progress or to stop the send, and it cannot send a command text. A stalled cutter holds a short text just as firmly as a long stream, so I want both to go through the same stoppable road. SendOptions already has `progress`, and it is getting a `SendStop*` for serial lines. SerialConnection is getting writeUnlessStopped, with POSIX and Win32 versions that break out of a held write. So the job only needs to carry a `std::optional<std::string> text`, a SendProgress and a `SendStop* stop`, and pass them through.

The stop is a raw pointer that the dialog owns. I'll document that it must outlive the send, because the worker runs on its own thread and reads the stop until it finishes. Progress is reported on the worker's thread, so the dialog probably has to marshal it back to its own thread. That dialog code still needs a look. The header has to include port.h for SendProgress and SendStop. A test should use the recording system's stallAfterBytes and wait on its `stalled` promise. Then it requests the stop, and checks that `finished` gets false and the operator is told the send was stopped. This should hold for the file and for the text.